Decrypting a stored value given as hexadecimal text fails when the text carries the "\x" prefix that PostgreSQL puts before a bytea's digits, even though the library's other hex reader accepts that same text. Values should read ciphertext hex by one common rule everywhere: the optional "\x" or "\X" prefix, upper- or lower-case digits, and white space or punctuation between them.

Today read_hex tries a fast path on even-length text made only of digits, and otherwise hands the text to common::decode_hex with its own file-local is_hex_separator. That separator rule is the same as the is_skipped helper that ReadHex keeps to itself, so there are two private copies of one rule. Only ReadHex passes over a leading "\x". In read_hex the backslash counts as punctuation and is skipped, but 'x' is a letter past F, so decode_hex reports a problem and read_hex returns kUnread. Bytea-spelled ciphertext fails here and works through ReadHex.

I'll put the rule in the common header as is_ciphertext_hex_separator and ciphertext_hex_prefix, and have both readers call them. Patching the prefix into read_hex alone would leave the two copies free to drift apart again. Read_hex strips the prefix first, so the even-length fast path also serves prefixed text whose digits are clean. Text that is just "\x" leaves an empty body, which probably decodes to nothing, and a lone backslash keeps its old meaning. ReadHex's offset has to keep counting the prefix, and it still adds skip. A known-answer test should decrypt each cipher spelled with "\x", lower-cased, with spaces between groups, and expect the same plaintext as the plain form.